The single-algorithm library test covers Variables Control, Hierarchical Meter and Canon, but not the duration-group and attack-group libraries. Each library should be checked to report its one algorithm with the expected ID, name, category, version and type, so that metadata regressions are caught.

The test SingleAlgorithmLibrariesAnswerTheirOneAlgorithm iterates a table of Case entries. Each entry gives a library file, a type ID built with kvTypeId, a display name, a category, a version word, and optionally a type ID again. The loop loads each Library and checks what it answers. The duration-group and attack-group libraries are probably built alongside the others but have no entry, so their metadata goes unchecked. The cheapest fix is to add two rows rather than write a separate test, since the loop already does all the checking.

For the new rows I need to confirm the exact file names (KVDurGrs.so versus KVAttGrps.so, which are spelled inconsistently), the four-character codes DrGp and AtKs, the names "Duration Group" and "Attack Group", the "Arrange" category, and the version 0x00130022 against the library sources before relying on them. Both rows repeat the type code in the trailing field, as the Metric and Canon rows do. If the libraries are missing from the build, the test will fail, which is the intended coverage.